When the card is carved with the JPEG rule, the CSV report cannot say what that rule decided about each file. It has no way to mark a file as complete, truncated or put together from several pieces, or to name the sector ranges of those pieces. A start that turns out not to be a JPEG leaves no trace at all. Users who check recovered photos, and scripts that sort them, need these facts. The report should carry a verdict and the piece ranges under the JPEG rule. Under the plain rule it should stay exactly as it is now.

Today reportHeader prints the fixed line "name,first_sector,length,end,output". reportLine joins name, first sector, length, reasonWord and outcomeWord, and the ReportWriter constructor writes that header once. The JPEG rule now hands the file events a FileVerdict: a Verdict plus a list of SectorRange pieces. It also says a start that is not a JPEG should appear as a report line with no file. So the report needs words for that case. CloseReason gains BadData and Unreadable, and FileOutcome gains NotWritten. reasonWord and outcomeWord need cases for these so they don't fall through to "unknown". I also add a verdictWord covering Complete, Truncated, Reassembled and NotJpeg.

I make the extra columns depend on a flag passed to reportHeader and ReportWriter. The flag defaults to false, so the plain rule's output and existing callers keep the current header byte for byte. I don't change the format for everyone. The caller sets the flag when the rule is the JPEG one. reportLine needs no flag, because CarvedFile now carries an optional verdict, and when that is present the line gets a verdict column and a pieces column. The pieces are written as "first-last" sector ranges separated by spaces. That keeps the field free of commas, so the no-quoting rule noted in reportLine still holds, and none of the new words contain commas either.

Edge cases: under the JPEG rule, a file could close without a verdict having been reported. Its line would then have five fields under a seven-field header. The carving side probably has to guarantee a verdict for every file, and that still needs a look. A verdict with no pieces should leave an empty last field, not drop the column. Tests should pin both headers, the line for a multi-piece reassembled file, a not-jpeg line with outcome not-written and reason bad-data, and a plain-rule line that is unchanged.